Today the form works out which nearby channels' addresses to hand to the player, and the picture commands build the banner title from raw row text themselves. Both are facts about the channel list. The list should answer them directly, so they can be reused and unit-tested without the form.

Right now TForm2 has a private neighbourAddresses(row). It walks kRowsEachWay = 8 steps, row+distance then row−distance. For each step it takes the lineup's address for rows inside count(), and it catches EListError so that a row without an address becomes an empty string that keeps its place. Finally it trims trailing empties. PictureCommands calls channelTitle(m_lineup.rowText(row)) itself. Both depend only on ChannelLineup's public rows, so the lineup should own them. I'll give ChannelLineup a title(row) and a neighbourAddresses(row, eachWay), with the count passed in. Keeping 8 as the form's choice makes sense, because how far ahead to prefetch is a player decision, not a fact about the list.

The header now needs ChannelText.h, since it uses ChannelTitle. The lineup's source file needs PlaylistErrors for EListError, and the form and picture commands can drop their includes. Edge cases are row 0, where "before" falls off the front, eachWay 0 returning an empty list, and addressless rows in the middle staying as empty strings. A test should pin the exact ordered lists and the trailing trim.